Runs can be bounded only by wall-clock deadlines and memory today, so a seeded run stops at a different place on each machine. Users want a budget of work, measured in machine-independent units, so that the same seed gives the same answer anywhere.

The board that coordinates the SAT solver's sides holds the best parse, the bound, the halt flag and the first error. Nothing on it counts how much work the sides have done. A run ends only when the search is exhausted, someone calls end, or the context stops it for a deadline, a signal or memory. Time-based stops are why results differ between machines. I want the board to carry a work budget, with 0 meaning no budget, which solveIndex sets from the context's workLeft. The sides spend from it, solver checks at kWorkPerSolverCheck each. A separate deterministic counter is better than reusing the halt or deadline path, because the stop point has to depend only on the work done.

spend is called from several sides, so spent_ is atomic, and fetch_add plus the work gives the new total. Only when the total reaches or passes the budget do I take the mutex, mark budgetSpent and end the run. Calls past that point are harmless because ending keeps the first error. The outcome reports work, so the context can charge it and record StopReason::effort when the run is not optimal. A test should check that the same seed and budget give the same outcome and the same work.